The settings window still has no layout. The piece that should describe its controls is an empty placeholder, so the dialog has nothing to build from. I need the layout written out in two languages: a neutral English one and a Chinese (PRC) one. Each should list the port and baud rate pickers, the address field, their labels, the two group frames, the three screen-saver buttons and Exit, all in keyboard (tab) order. Both should use the same caption, font and dialog size. The Chinese version needs access keys on its buttons and the slightly taller buttons its text requires.

Right now this unit contains nothing but a placeholder comment. The dialog class already asks for a template by language and hands it to the builder. The builder maps dialog units to pixels with the font's average character width and height, then creates labels, combo boxes, the IP address control, group boxes and push buttons from each item's kind, style bits and rectangle. So the dialog cannot come up until this unit supplies real data for IDD_SETTINGS, one layout per language.

I'm keeping the layouts as plain constexpr tables of DlgItem inside an anonymous namespace, one std::array of 11 items per language. A single accessor, SettingsTemplate, picks the Chinese table for DlgLanguage::ChinesePrc and the neutral table otherwise. The dialog code could suggest another route: one table with strings translated at runtime. That doesn't fit here, because the Chinese layout is not just retranslated. Its buttons sit at y 66 with height 16 instead of y 67 with height 14, and Exit moves from y 99 to 97. Its captions also carry "&O", "&C", "&D" and "&E" access keys, which the neutral captions lack. Two full tables make these differences explicit and keep each layout readable on its own. Both tables share the "VellSetting" caption, the "宋体" face at 9 points and the 266 by 120 client size. The dialog installs a substitute for that face before building.

Item order matters because the builder walks the items in sequence and probably chains tab order from them. The order is: the Port label, the port combo, the link label, the baud combo, the IP address field, the two group boxes, then On, Off, Default and Exit. Only the first label carries kGroup together with kVisible.

Several visibility details are deliberate and easy to break. The link label carries no kVisible bit. The baud combo is kCombo with kVisible masked off. The IP address control has only kTabStop. Each starts hidden, and the dialog presumably shows the baud combo or the address field depending on the chosen port. That is why the two overlap near x 165. The combo heights (371 and 147) include the drop-down. The builder shrinks the closed box to one line and derives the maximum visible rows from that height, so the numbers must stay as they are. The plain labels are right-aligned through kRightAlign. The three static items all reuse IDC_STATIC, so nothing should look them up by ID.

A test should check that each language returns its own table, that both have 11 items in this exact ID order, and that the hidden flags on the link label, baud combo and address field hold. It should also confirm that only the Chinese captions contain access-key ampersands, and that the caption, font and size match across both tables. The header declaring DlgItem, DlgKind, the style constants and the accessor, and the resource IDs such as IDC_LINK_LABEL and IDC_SAVER_DEFAULT, still need a check that they define everything these tables use.